The emulated GPIO chip, the emulated parallel port and the emulated USB adapter bus each keep their own copy of the same fault bookkeeping. That covers the fault asked for at start, the "no device" notice, telling a repeated fault only once, unplugging after a set number of writes, and plugging back in after a time away. The copies already differ in small ways and will drift further. I want one shared behaviour that all three devices use, so the fault log reads the same whichever device is emulated and a fix lands everywhere at once.

Today `GpioChip` keeps its own `Fault m_fault`, read from `faultAsked()` in the constructor, and records "fault no GPIO chip" there when the fault is `NoDevice`. It has a private `present()` that checks `m_unpluggedAt` against a file-local `kAway` and records "fault plugged in again" once that time has passed. A `tellOnce()` backed by `m_told` logs a repeated fault only the first time. `m_sets` counts set-values ioctls toward `kUnplugAtSet`, and `requestLines` resets it to zero. `unplug()` clears the fault so it happens once a run, stamps `m_unpluggedAt` and records "fault unplugged". The parallel port has near-identical code, and the USB bus has its own variant with `replugDue()` and a const `present()`. The duplication is the whole problem.

A shared base class is the obvious idea, because `GpioChip` and `Parport` both derive from `KernelDevice`. But the USB `Bus` is a plain struct behind libusb entry points, not a `KernelDevice`. So I'll make the bookkeeping a member object that each device holds. It is built from the device's absent message, and it owns the fault kind, the told set, the write counter and the unplug time. Each device gives it a message and asks it questions. `present()` then becomes a one-line forward. I'll also add a helper that returns the logging callback for `CardDecoder`, so each constructor stops repeating the same lambda.

Some behaviour has to survive the move. `unplugsAt(n)` must count only when the fault is `Unplug`, as `++m_sets` did. On the nth call it must clear the fault, stamp the time and record "fault unplugged". The device's own `unplug()` then only handles its descriptors, lines and levels, and reads the stamp back through `unpluggedAt()` for `m_card.set`. The order of log entries stays the same: the unplug record comes first, then the card going to zero at that same instant. The GPIO chip resets its count whenever lines are requested, so the shared object needs a `recount()` for that. The parallel port never reset its counter, so it simply doesn't call it. `kAway` moves into the shared `present()` with the same value.

Member order matters. `m_faults` has to be declared before `m_card`. Then the "fault no GPIO chip" record still happens at construction, though now before anything else is set up rather than after it, as it did in the constructor body. The USB bus needs one more thing. Plugging back in there has to re-create the first socket's chip. So the shared `present()` calls an optional `pluggedIn` hook after logging, and that replaces `replugDue()` in `libusb_get_device_list`. The GPIO chip and the parallel port leave the hook empty. The bus's `present()` stops being const, because asking about the first socket can now change state. Other sockets only check `asked(Fault::NoDevice)`.

Every site that compared `m_fault` directly has to change to `asked(...)`. That covers `open` for `NoPermission` and `requestLines` for `Busy`, and the `tellOnce` calls need the same change. The parallel port and the USB bus have to move over at the same time, and their now-unused counters, sets and `kAway` constants have to go. The `<set>` include in the USB file goes too. I should also check that nothing else in the project still reaches for the old per-device members.

A test should pin down the following. With `NoDevice`, "fault no GPIO chip" is logged once and `open` returns `-ENOENT`. With `NoPermission`, repeated opens return `-EACCES` but log once. With `Busy`, a line request returns `-EBUSY` and logs once. With `Unplug`, the 1000th set after the last line request returns `-ENODEV` and logs "fault unplugged", and the card reads zero at that time. After the time away, the next open logs "fault plugged in again" and succeeds. A second round of 1000 sets does not unplug again.